The iTunes library fuzz harness writes its input file with its own open/write/close sequence, and its invariant checks are spread across several short lines. Other harnesses do the same. I want the input written through one shared helper and the checks made compact, with the same invariants enforced.

Right now the harness builds a temporary tree, points Roku_Path, My_Path and iTunes_Path at it, and writes the fuzz bytes to "iTunes Music Library.xml" under lib. It uses fopen, fwrite and fclose, and returns 0 if the open fails. Then it sets Active and traps in three cases: Bld_Tables(1) does not return 1, the current directory is no longer home, or plink_cnt is outside 0..MAX_FOLDERS or plinks[plink_cnt] is not nullptr. The file-writing boilerplate probably appears in other harnesses too, so I want one helper, fuzz_write, that takes a path and the data and returns whether the write worked. I need to confirm it exists in the shared fuzz code, or add it there.

The behaviour must not change. If the file cannot be written, the input is still skipped rather than trapped. The three checks stay exactly as they are, only each is joined onto one line, which matches how I am reformatting the getflds harness. The helper may also catch short writes that the old code silently ignored, and that is fine. Nothing new needs pinning down beyond the harness still building and running on its corpus without traps.